When the mail restore skips something, it only writes a log line. A refused backup value, such as a user name that is not a valid folder name, looks the same as a damaged archive part. Both should be reported as their own outcome, so the restore result shows what was left out and why.

Today the Pegasus Mail adapter handles both cases with a plain context_.log.Line. One case is when the user dump and user list cannot be extracted because their members are damaged. The other is when a user name fails IsPlainName. Either way, nothing beyond that line records that part of the restore was dropped. The other adapters have the same gap, and PocoMail already sends one case through RefuseRestoreValue. I am sorting every skip into two kinds. A value from the backup that we decline to use goes to RefuseRestoreValue. A part that did not come back intact goes to a separate reporting helper, ReportDamagedPart. If that helper does not exist yet, I will probably add it next to RefuseRestoreValue.

Both helpers take the full message text, so the existing sentences can stay as they are. The PocoMail call needs rewording into a complete sentence to match. Control flow does not change. A bad name is still skipped while the other users are kept. Damaged members still skip MergeUserList. Tests should check three things. An invalid user name is reported as refused, and the valid users are still restored. A damaged user list is reported as damaged and is not merged. A clean restore reports neither.